Opening a log handle with openzlog requires a numeric middle argument that every caller must supply; this test passes a bare 29 with no clear meaning. The call should need only the global handle, the instance and the destination, so callers stop passing a magic number.

Right now the test calls openzlog(zg, 0, 29, ZLOG_DEST_STDERR) and asserts the result is non-null before creating the thread master and the ge2/ge10 interfaces. I can't tell from this call what the 29 means. It is an unexplained literal that the caller has to know, and I'm dropping that parameter from openzlog so the open needs only zg, the instance 0 and the destination. I could keep the parameter and give it a named constant, but that still leaves every caller passing it. Removing it makes the argument list shorter and clearer.

Every other caller of openzlog across the project and its declaration need the same update, or the build breaks. I still need to look at what the function did with that value and make sure whatever it set is now derived or defaulted inside. In this test, the non-null assertion on openzlog stays. The later checks through LogCapture should show whether logging still reaches the capture after the signature change.